A save that is cut off part-way can leave the unsent-offers file in a state the reader misjudges. The costing is the last field and takes most of a record's bytes, so a cut usually falls inside it. That half record still has every field, so it is counted as an offer and would be sent. Files from other tools may end lines with a lone CR, and those are not read as separate lines. The server's file is split at a lone LF, although a field may contain one. A save that fails after setting a fragment aside must not set it aside a second time on retry. Every whole record must be kept and reach the server unchanged.

Today `RozdelRadky` splits at every LF and drops a CR just before it. The piece after the last line end counts as a line when `konecCely` is set, when there are no lines before it, or when it has at least as many `|` as the header. That field count is the only test of wholeness. A record cut inside its costing still has all its separators, so it passes as whole. A file with no line end at all is taken as its header alone, whatever it holds. A lone CR is never a line end, so a CR-terminated file reads as one long line. On the server's side, splitting at a lone LF tears a field apart wherever one contains an LF.

The real cause is that the field count cannot see a cut inside the last field. I want the unsent file's last line judged by its costing as well. It is whole only when the `Sorvenika` column is empty or holds base64 that decodes to a document ending in `</sorvenika>`. I would rather not use a looser check on base64 characters or padding alone. A cut can land on a group boundary and still look valid, and the end tag is the only thing a truncated costing cannot fake. A length that is not a multiple of four is refused before decoding, because the decoder passes over a short last group and the server might not.

The two readers need different line rules. The unsent file takes CR LF, LF or a lone CR. The server's file splits at CR LF only, so a lone LF or CR stays inside its field. The server's file is still replaced whole, so its last line keeps counting however many fields it has. With no line end at all, the text is the header only when it is a prefix of `kHlavickaNeodeslanych`. Anything else is foreign text and gets set aside. For the retry case, `UlozNabidkuKOdeslani` gains a hook that runs before the write, passed on to `PripojZaznam`. The test setup itself probably needs no use of it, but I still need to check that the fragment goes out only once the rewrite succeeds.

The append test needs new cases, cut relative to where B's costing starts, just after its last `|`. The cuts are one character in, half-way, and one character short. Each of them must be set aside with CR LF added, and A and the new record C must be kept. An empty costing is a whole record and stays. CR-only and mixed line ends must normalise to CR LF. A CR file whose costing is cut after seven characters sets that fragment aside. Text with no header and no line end is moved out whole.

A separate test makes the folder read-only so the rewrite fails. The save must then fail, and the file must stay byte for byte as it was. After permissions are restored, the save succeeds and the leftovers file holds the fragment exactly once. The list then reads two offers.

In the readers' table, the old LF-only server case changes meaning. The whole content becomes a single header line, so the server list is empty. I add the CR-only and embedded LF/CR cases too, where the unsent reader sees extra odd lines and the server reader keeps the fields intact. Using a real encoded costing, a full or empty last costing is kept in both lists. Costings chopped by four or cut to five characters are dropped from the unsent list but stay in the server's list.